The batch tool can read DXF and turn it into RIB with dxf2rib, but it cannot go the other way. Asking a command chain for DXF output outside a cast just reports that DXF output is unavailable. Users who model in a CAD package need a way to send a RIB scene's geometry back as DXF 3DFACEs, with one layer per object so each part stays separate. This should work as a standalone command, rib2dxf FILE, which writes FILE with ".dxf" in place of ".rib". The same conversion should also run when a chain asks for DXF output.

At present the command dispatcher in runBatchCommandLine knows render, avi and dxf2rib, and anything else gets an "unknown command" usage error. In runChain, a request for DXF output that is not part of a cast goes straight to unavailableStep. The only DXF code the batch front end pulls in is the reader used by dxf2rib. So the gap is simple: there is no writer, and nothing calls one.

The conversion itself belongs in its own module in the convert area, next to the reader. I plan to build it as a mode consumer driven by the RIB interpreter. It opens the DXF file at WorldBegin and closes it at WorldEnd. It emits 3DFACEs from meshes, quadrics and patches, and it maps axes so y-up RIB becomes z-up DXF. Each face's layer is the current attribute name with the quotes stripped.

This front-end file then needs three things. It includes the writer's header. It installs ctx.dxfOutputJob in installJobs, the same way dxfInputJob is installed, so runChain can call it and keep unavailableStep only as a fallback when no job is set. And it gets a new ribToDxfCommand, built like dxfToRibCommand. I reuse that pattern instead of building a separate path so logging, profile loading and globalReset behave the same way for both conversions. The input name goes into names.currentRibName, which is what the job reads.

On argument checks: any argument longer than one character that starts with '-' is an unknown option. Anything other than exactly one FILE is a usage error. A lone "-" is left as a plain file argument, the same tolerance the option check allows. Startup failure returns kJobFailed. The log records "Conversion started", then "Conversion complete" or "Conversion failed". The usage text needs its own entry for rib2dxf.

Tests should cover several things. rib2dxf on a small RIB with two named objects should write a .dxf file with ENTITIES framing and 3DFACEs on two layers, and a triangle should repeat its first corner as the fourth. An unknown option or a wrong argument count should give a usage error. The chain path with DXF output should now produce the file instead of the unavailable message. One open question still needs a look: what a RIB with no WorldBegin produces. The writer's finish() and failed() exist for a missing WorldEnd, so ribToDxf probably has to call them.